The helper test covers several ways a command word in the script can point somewhere other than the intended tool: a backslash path, a drive letter, and a wildcard. It does not cover a forward-slash relative path such as "../tool". That case should be pinned down as running nothing, so that rejecting it stays guaranteed.

The data function helperRunsOnlyWhatTheScriptNames_data lists rows of script bytes and the arguments the helper is expected to run. Under the comment that a command word with a path could run anything anywhere, it checks "..\\tool a", "C:tool a" and "too? a", each expecting an empty QStringList. The forward-slash form, which is probably the most common way to write a relative path, has no row. Whether the helper already rejects it depends on its parser, which I still need to look at. If it only checks for backslashes or colons, this new row will fail and the parser needs fixing as well.

I'm adding a row named "path up a level" with "../tool a\r\n" and an empty expected list, next to the backslash row. The goal is that the test fixes this behaviour in place: a slash anywhere in the command word means nothing runs, the same as the other path forms.